The ring pass in the modulated delay reads and writes the ring buffer strictly one frame at a time, so every interpolated read waits on the previous frame's write. That costs per-sample throughput. Reads should be batched where this leaves the output exactly the same.

Today runRing loops frame by frame. For each frame it calls readCubic on every channel, where the read position comes from the member writeIndex minus the delay. It then does the feedback and loop-state work and writes that frame into the ring. Reads and writes alternate, so the cubic reads cannot run as a tight loop. To batch them, readCubic has to take an explicit write position instead of reading writeIndex. I also need to know how far ahead I can read before a read would land on a sample this same run still has to write. Frame j of a run reads from D - 2 back to ringLength - 3 back. With D at least j + 3, every read falls before the run's first frame and less than a ring length back. A small static helper can scan the delays for both channels and stop at the first frame that breaks this. Since delays are clamped to at least 4, a run is always at least one frame, and the loop always makes progress.

I'm keeping the exact-output path rather than splitting the work into fixed chunks, because fixed chunks would change behaviour whenever the delay is short. I'm switching the lengths to size_t and adding a Delays alias to cut down the casts. The declarations in the header need to follow the new signatures. A test should compare output against a sample-by-sample reference at the clamp minimum, at the ring-length maximum, and across modulation that crosses the run threshold, in both mono and stereo. It should also cover the write position wrapping mid-run.